When all the tables of a block are checked for parent/child relations together, a parent table that several child tables point at, each through different parent attributes, gets walked more than once. The first relation to reach it only prepares ids for its own attributes, and every later relation naming other attributes of the same parent adds another pass over that table. On large blocks with many relations into a few big parent tables, this repeated work is costly. The parent table should be walked once per block and serve every relation into it, with the check results unchanged.

Today `CheckParentChild` gets the table's relations from `GetCategoryRelations` and trims the pairs whose child item the table lacks with `_DropAbsentChildItems`. It then checks each relation against a `ParentKeysByName`. Between `BeginBlockChecks` and `EndBlockChecks` that object is shared across the block's tables; otherwise each call uses its own `ownKeys`. Inside `CheckRelation`, the first relation into a parent category creates its `ParentColumns` entry in `columns`. From then on, ids for a set of parent attributes come from walking that parent table for whatever each relation asks for. So a parent reached by tables that name different attributes is walked again for each new set.

The cause is that when the entry is created, nobody knows which attributes later relations will want. The shared per-block object can know this, because every table of the block is already present. I can go over all of them once, collect for each parent category the union of attributes their relations name, and when the `ParentColumns` entry is first created, call `Need` with that whole set. After that, one walk gives every attribute its ids. I plan to keep the union in a `needed` map on `ParentKeysByName`, keyed by parent category. A flag on `BlockParentKeys` will record that the map has been filled.

I fill it lazily, on the first `CheckParentChild` call that sees the shared keys, and not in `BeginBlockChecks`. That way the work follows the same path as the checks, and a block whose tables have no relations pays almost nothing. I considered collecting only the current table's relations. That misses the whole point, since the repeated walks come from other tables reaching the same parent. Rebuilding the map on every call would redo the scan of all tables for each table. The flag avoids that.

To collect the attributes I need exactly the relation list the checks use, including dropping pairs whose child items are absent. Otherwise I would ask for ids of parent attributes no check will ever use. So I'm moving the fetch-and-trim step into a small local lambda that both the table being checked and the block scan call. The parent category comes from the first parent key via `CifString::GetCategoryFromCifItem`, and each key is reduced with `AttributeOf`. Empty parent key lists are skipped, as the main loop already does. I still need to check what `Need` does with an attribute the parent table doesn't have. A dictionary relation can name one, and it shouldn't fail or change the error reporting.

When the keys aren't shared, `needed` stays empty. The lookup in `CheckRelation` then finds nothing and behaves as now. `BeginBlockChecks` has to start the new flag at false. Because `EndBlockChecks` resets the whole struct, the next block will start fresh. The scan uses `block.GetTableNames` and `GetTablePtr`, which should give valid tables for the names returned. Calling `relationsOf` on a table with no relations returns early without building item names.

A test should check a block where two child tables refer to one parent through different attribute sets, some rows valid and some not. The reported failures and return values should match what the unshared per-table path gives for the same data. It should also check a block checked without `BeginBlockChecks`, so the old path is still pinned. A dictionary relation naming a child item the table lacks should still be skipped. Ideally something would also observe that the parent ids are built in a single walk, if `ParentColumns` offers a way to see that.